Today a watched game carries only one word at the top centre: "DEMO" over the menu's demo, or "REPLAY" over any other recording being watched. A viewer watching a replay cannot tell how far into it they are. The replay should instead show its own small mark that says it is a replay and how much play time has passed. The demo keeps its "DEMO" mark.

At present the header keeps one Large Text, watchMark, and a watched flag. In load() the flag is set to demo || recording.isWatching(), and the text is switched between "DEMO" and "REPLAY" and then centred. That single shared mark cannot carry a changing play-time readout. A Large centred word also suits the demo better than a replay progress line. So I am splitting it into two marks. demoMark stays Large and is always "DEMO", centred at 5 pixels down. replayMark is Small, starts as " ", and will probably be rewritten each step with playTime(). playTime turns steps into "M:SS", or "H:MM:SS" from an hour on, at 100 steps a second. The mark sits at the top left, 4 pixels in from each edge, clear of the pause button.

isWatched() goes away, so every caller, most likely the drawing code, has to choose between the two marks. When a replay and the demo overlap, the demo shows only its own mark. A test should check that the time format rolls over to hours correctly, and that a replay cut short stops at the recorded level and does not open a level it never reached.